Today, hiding any top-level window, even one with no pop-up open, queues an activation fix-up that can move activation when nothing calls for it. The fix-up should run only when a pop-up form itself is hidden, so that other windows' activation is left alone.

Right now the Hide branch of QtPopups::eventFilter reacts to every top-level widget that hides. It always queues settleActivation on a zero-delay timer, and it calls ownerHidden only when open_ is not empty. The comment says what the timer is for: a pop-up form freed while it is active leaves the program with no active window. Nothing limits the timer to that case, though. Any window hiding, such as a dialog or an unrelated form, schedules settleActivation even when no pop-up is open, and that can probably steal or shift activation in ways the pop-up tests would notice.

I'm folding !open_.empty() into the outer condition, so nothing happens unless some pop-up is open. Inside it, the timer is queued only when isOpen(*window) says the hidden window is one of the open pop-ups. ownerHidden still runs for every top-level hide while pop-ups are open, the same as now. A test should check two things: closing a pop-up still leaves an active window, and hiding some other window with no pop-up open leaves activation unchanged.